A pop-up the browser announces is kept until the very last window closes, even when the window that opened it is already gone or closes later. Nothing can take such a pop-up over, so it stays open and keeps catching frames. Orphaned pop-ups should be closed promptly.

Today `arrived` calls `windows_.popUpAnnounced(id)` for any pop-up whose id differs from the sender's. That pushes the id onto a flat list and clears it from `retired_`, so routing accepts and holds its frames. Only `takeUntakenPopUps`, on the last close, ends pop-ups no host window registered. The opener is never recorded, so an announcement that arrives after its opener has retired brings the pop-up back to life. A pop-up whose opener closes also lingers until everything shuts down.

I'll have the registry store pop-up to opener, and give `popUpAnnounced` the opener id. If the opener is in `retired_`, the registry retires the pop-up and returns false. `arrived` then tells `process_.orphaned` to close it, because the registry itself cannot close anything. Routing now looks the id up in the map. For an opener's close, a separate sweep, `takeUntakenPopUpsOf`, should walk down through pop-ups opened by pop-ups. It should skip any the host took over. The close path probably needs to call it, and that still needs a look. Tests should cover three cases: a retired opener makes the call return false and leads to `orphaned`; a nested chain is retired; and a pop-up the host took over survives its opener's close.